The serial port listing gives only bare names such as "ttyUSB0". A technician has to match a name to a physical adapter and pick a stable path, so it is hard to tell ports apart. Each listed port should also come with its /dev node, any /dev/serial/by-id link to it, and the adapter's manufacturer and product when they are known.

The library is gaining per-port details next to the name list: the device node, the by-id link, and a description built from the adapter's manufacturer and product. The test fixture, TFakeMachine, cannot yet fake the sysfs data behind those details. Today Tty always points the entry's device link at Root/"sys/devices/pnp0" and never creates that directory. File only writes an empty file at Root/Path, with no content and no parent directories made. I need different ports whose device links lead into distinct device trees, for example a USB interface below a device that carries manufacturer and product files. I also need by-id links under dev/serial/by-id.

So I give Tty a DeviceDir parameter that defaults to "sys/devices/pnp0", which keeps the existing tests as they are. Tty now creates that directory whether or not it links to it, so the symlink no longer dangles. File takes optional Text and creates the parent directories first. That way, attribute files such as manufacturer and product can be written anywhere in the tree, and Link's targets can sit under new directories. The tests should pin down several things: the details come in the same order as SerialPortNames; a port with no by-id link gets an empty ById; a port with no manufacturer or product gets an empty Description; and the description is found by walking up from the device link.